Today the start-up window never opens the program's database; there is only a placeholder where it should happen, and none at close. It should open the database when the window is built and close it when the window closes. A file with the database's name that is not a database must be left exactly as it is, with no message at start-up, and the program should just run without the database.

The Startup constructor calls ImpostaPercorsi and then only has a comment saying the database opens there, and closeEvent has a matching comment for closing. gDbAperto never changes. I am wiring in ApriDatabase right after the paths are known, since gFileDb has to be set first, and ChiudiDatabase in closeEvent. Opening probably goes through the SQLite driver and builds any missing tables and indexes, reading sqlite_master first. If that read fails, the file is treated as no database, the connection is dropped and gDbAperto stays false, with no dialog raised.

The test I am adding to TestStartup needs two cases. In the first, a fresh Startup sets gDbAperto, and closing the window clears it. In the second, gFileDb holds plain text. With DialoghiProva installed, a new Startup must leave gDbAperto false, record no messages, and leave the file's bytes unchanged. That last check guards against the schema code writing over the file.